The benchmark for session lookups defines its own private silent prompter, and a new benchmark that downloads a full image through the serial stack needs the same thing. Benchmarks should share one silent prompter, so the rule that any message aborts is written once.

This benchmark file declares SilentPrompter in an anonymous namespace. It answers every Prompter call quietly: information, beep and setBusy do nothing, the confirms return false, inputBox returns its initial text, and error calls std::abort. That matches the rule that a valid session shows no message. The new download benchmark, which drives a device simulator through DeviceLink and TApdComPort, already includes support/SilentPrompter.h. The class therefore has to move into that shared header and not be copied a second time.

Here I delete the local class and its comment, include support/SilentPrompter.h, and drop the direct include of session/Prompter.h. The new header probably pulls that in itself, so I need to check that it does and that the build target adds the support directory to the benchmarks' include path. The behaviour has to match exactly, above all the abort on error, so that any message still counts as a benchmark fault.